Every read and write a forward-proxy session makes, to the client or to the upstream, arms a fresh deadline timer and cancels it again when the operation ends. These deadlines run from seconds to minutes, so this constant timer churn costs far more than the precision is worth. I want the same limits enforced more cheaply, with about a second of slack. The limits are the header timeout, the connect timeout and the relay idle limit. A late client should still be closed. A stalled upstream should still fail, and it should be reported as a timeout rather than as some other error.

Today `client_` is a `beast::tcp_stream` and `upstream_` is an optional one. Each step calls `expires_after` before it reads or writes: `start` with the header timeout, `confirmTunnel` with the connect timeout, and the response relay with `relayIdle` on both sides. So each step starts an asio timer and each completion cancels it. When the session hands over to a tunnel, `handOver` calls `expires_never` on both streams and then `release_socket`. The behaviour is correct, but it costs a timer operation per I/O, and a relayed body makes many of those.

The deadlines are coarse, so one sweep per second per lane is enough. My plan is to make the members plain `tcp::socket`s. A session then records only the time point by which its pending client operation and its pending upstream operation must end, as `clientDue_` and `upstreamDue_`, with `kNever` meaning no deadline. A watch owned by the lane's shared state walks the lane's sessions once per `kTick` and expires the late ones. I considered a timer per session, but it would still need re-arming on every operation. A priority queue would need re-keying each time a deadline moves, which happens constantly. A linear scan of an intrusive doubly linked list is O(1) to join and leave, and a once-a-second walk is cheap. The sessions link through `watchPrevious_` and `watchNext_`, which works because the constructor and destructor both run on the lane's thread. I'll note that on the constructor.

The tick timer must not keep the lane alive, so its handler holds the lane weakly and stops if the lane is gone. It also stops re-arming once the list is empty, and `add` restarts it when the next session arrives, tracked with `ticking_`. During `check`, closing one session can release the last reference to another. So I first collect `shared_ptr`s via `weak_from_this().lock()` and only then call `expire`. The lock also skips any session whose last reference is already gone but which has not unlinked yet. In `remove`, I'll unlink only when the session actually sits in the list.

Expiry has two cases. A late client means `close()`. For a late upstream, closing the socket makes the pending operation fail with an abort, not with the `beast::error::timeout` that `tcp_stream` reported. So I set `upstreamTimedOut_`, reset `upstreamDue_` to `kNever` so later ticks don't repeat the close, and map errors through `upstreamError`. `onResponseHeader` then still says the origin gave no reply because of a timeout. The other upstream completion handlers probably need the same mapping, and I still have to check each one.

The deadlines also need clearing in the right places, otherwise the sweep will close a session that is legitimately idle. These places are: in `dispatch` and `readResponse`, where the client simply waits for the exchange; in `close`; and in `handOver`, where the tunnel takes the sockets by move and does its own idle watching. Every former `expires_after` call becomes `clientWait` or `upstreamWait`, and the `expires_never` calls disappear. The `tcp_stream` include goes away, and `steady_timer`, beast's error header and `<chrono>` come in.

Tests should cover the following. A client that sends no header is closed after the header timeout, within a tick. A silent upstream yields the "no reply" path with a timeout message. A body that streams slowly but steadily is never cut. A tunnel is not expired by the lane's watch after hand-over. The tick stops when a lane empties and resumes for the next session. Expiring several sessions in one sweep, including ones that drop each other, does not touch freed memory.